When a new prototype arrives while a fade is still running, the filter queues it and starts the next fade at the end of the sample that completes the current fade. Because of this, the finished state, with `rampCount` at `rampLength` and the target still waiting, can never be seen between calls. The handoff should instead happen when the next sample is processed. A finished fade then stays visible until there is more audio to process.

Right now `processStereo` and `processMono` test `rampCount >= rampLength` up front to pick the plain path. On the crossfade path they call `finishFadeIfDone` after the blended sample, and it calls `startFade` whenever the ramp has just reached its end and `targetWaiting` is set. The next fade is therefore armed, with `rampCount` probably reset to 0, before the call returns. Anyone checking between calls sees the new fade already pending and never sees the old one at its end. The check also lives in two places: the entry test and the trailing call.

I'll fold both into one `fadeRunning()` check made before the sample is filtered. It returns true while `rampCount < rampLength`. It returns false when the ramp is done and nothing is waiting. When the ramp is done and a target is waiting, it calls `startFade` and returns true, so that same sample goes down the crossfade path of the new fade. The total sample count across two fades should not change; only the point where the handoff shows moves. The fifth-order waiting test needs updating. After 1023 samples it should see `targetWaiting` still true and `rampCount` at 1024. One more sample should clear the flag, leave `rampCount` at 1, and swap the coefficient sets. A further 1023 samples should then end the second fade.